The hung-up-port test is more convoluted than its job needs, which makes it hard to read and check. Each case writes `{dir}` into its config lines and command attributes, and a helper swaps that for the run's folder before use. The expected journal export is built with `snprintf` even though its text never changes. The document helper takes a number that is only ever 1. The test already runs the program inside the run's folder, so plain file names should be enough. I want the test simpler and easier to read, checking exactly the same behaviour as before.

Each case in `EveryWaitEndsAtOnceAsItsTimeOutWould` carries a field for extra karvo.conf lines and root attributes for the command file. Some of them name files by writing `{dir}`: the `readej` case has `File="{dir}/ej.txt"`, and the `syncitems` case has `SyncItemDB={dir}/items.txt`. Before `WriteConf` and `CommandXml` see that text, `InDir` replaces every `{dir}` with `dir.Dir()`. The same loop already sets `here.cwd = dir.Dir()`, so the program runs inside that folder. Relative names like `ej.txt` and `items.txt` should therefore land in the same place. That makes the placeholder and its replace loop pointless. I am fairly sure `File` and `SyncItemDB` resolve against the working directory, but I still need to confirm that in the code that opens them before I rely on it.

The expected export has the same problem. `ExportOfFirstDocument` runs `snprintf` into a 64-byte buffer with `%07d` and a literal 1. The result is always "DOC 0000001 fiscal 01-02-24" followed by the bread line, each ending in CRLF. A plain string constant says this directly. It also lets me drop the `<cstdio>` include, which only served that `snprintf`. The header and line text must match the current output exactly, including the zero padding and the `\r\n` endings. Otherwise the comparison in `done` and the final contents check would fail for the wrong reason.

`Document(int n)` is only ever called with 1, and its number has to agree with the "0000001" in the expected text. Keeping a parameter suggests the two could drift apart independently, when they cannot. I will fix the number at 1 and drop the argument. I will reword its comment to say the constant is the part of the journal written before the stream stalls on its third line. That matches the fault set up with `stall.line = 3`.

An alternative is to keep `InDir` and only simplify the export string. But the substitution adds nothing while cwd is the run's folder, and removing it shows clearly that the cases depend on the working directory. The `conf` field comment also needs to drop its mention of `{dir}`, since that syntax will no longer mean anything.

I can only partly see the cases after the first two, so I have to check every entry in `cases` for any leftover `{dir}`. Once `InDir` is gone, such text would reach the program unchanged and silently point at a nonexistent folder. That would probably show up as a confusing failure rather than a clear one. Other fields of `HangUpCase`, like the file name checked at the end, are already relative and read through `dir.ReadFile`, so those stay as they are.

The test's assertions should stay exactly what they were. The `readej` case should still wait until `ej.txt` holds the first document's header and first line, and expect the run to end printing "Timeout". The 38 in that case is kept unchanged. The file should be left holding only those lines. The `syncitems` case should still see its lost answer end the wait. If the relative paths resolve somewhere else, `done` would never become true and the case would fail within its limit. That makes the test itself the check that the relative names behave as the absolute ones did.